The reset of logical coordinates (scale back to 1, no offset, window spanning the whole image) is copied by hand in the window code and in the pixel-screen refont code. The copies can drift apart. Both places should share one reset, exposed through the view/window header. The e2e test programs also copy the same wait-for-window loop by hand and should share one helper.

Right now, at the end of `window`, after `coord_mode` is set to 1, the code sets `scale_x`/`scale_y` to 1, zeroes the scale offsets, and sets `window_x1`/`window_y1` to 0 and `window_x2`/`window_y2` to width−1 and height−1. `refont_pixel_screen` writes those same five lines after it resets the view port. I'm moving them into `reset_logical_window(image_record*)` in this file and declaring it next to `window_scaling` in the header. `window` keeps its order: set `coord_mode` to 1, reset, then drop back to 0 only for a whole port with zero view offsets, then restore `gfx_x`/`gfx_y` from the saved `px`/`py`. The refont file needs the view_window include.

The helper only touches scale, offset and window fields. `coord_mode` and the graphics cursor stay with each caller, because `window` and refont treat them differently. Refont sets the cursor to the image centre.

While I'm at it, the e2e programs share the DO WHILE window-wait loop, so it moves into `await_window` in test_steps.h. The statement numbering stays the same: first_line and first_line+1.

A test should check that after a plain window reset or a refont, `scale_x`/`scale_y` are 1, the offsets are 0 and the window spans 0..width−1 by 0..height−1. It should also check that `coord_mode` and the graphics cursor keep their current values.